After the view is resized (a window resized, a panel switched), splitting the page on show misbehaves: the viewers' Tags are empty until the next page selection, so the split does not act on the page still displayed. A resize should leave that page splittable exactly as before.

A resize of the view empties every viewer's Tag, and stays that way until the next SelectPage, yet each viewer keeps showing its page. IO_SplitPage probably relies on the Tag to know which page it is cutting, so after a resize the split either finds no page or refuses. The intended reading is that an empty Tag stands for the current page. That matches what saving does, where an empty Tag saves over the viewer's own file but never over another page's file. I want the split path to resolve the page the same way, not to force a reselection on every resize, which would disturb what the user is looking at.

The test opens five pages in one viewer, on page three, and resizes to 700 by 500. It asserts that ImgView(0)'s Tag is empty and then splits the shown page into two. It checks that the scripted dialog is used up, that no message box appears, and that document D's widths become 101, 102, 50, 50, 104, 105, meaning page three's halves take its place and the other pages are unchanged.